The registration tests for the Carbon hotkey layer are noisy. Every test declares its own call logger, and every registration line repeats the same tag twice: once to build the key-down handler and once to build the key-up handler. This makes the calls long and easy to get wrong, since one line could pair "a" for down with "b" for up without anyone noticing. I want each test to register a shortcut under a single tag and read one shared log of down and up calls. Coverage and assertions should stay exactly the same.

Right now each test in the Registration group begins by creating a local `Calls` object. That object holds a `std::vector<std::string> log` and two factory methods, `down(tag)` and `up(tag)`. Each factory returns a handler that appends strings like "a:down:48" or "a:up:48" using the shortcut's `carbonKeyCode`. `Registration` is only an alias for the `HotkeysTest` fixture. So every call to `CarbonHotkeys::registerHotKey` has to pass `calls.down("x")` and `calls.up("x")` by hand, and the tag is written twice per line.

That duplication is the problem. Nothing ties the two tags together, so a mismatch would quietly produce wrong log entries. The `Calls` declaration is also boilerplate at the top of nearly every test. The fixture already exists, so it is the natural home for the log and for a helper that registers a shortcut under one tag.

My plan is to make `Registration` a real subclass of `HotkeysTest` with a protected member `log` and a protected `add(shortcut, tag)` method. Inside `add`, a small lambda `logAs(kind)` captures `this` and the tag, and takes the kind string as a parameter. It returns a handler that pushes `tag + kind + code`. I call it once with ":down:" and once with ":up:", and pass both results to `registerHotKey`. With the kind strings carrying their own colons, the output stays byte-for-byte "a:down:48", so every expected vector still holds.

I could keep the `Calls` struct and add a method that returns both handlers as a pair. That would still leave a local object in every test and still need the call sites to unpack the pair. Putting the log on the fixture gives each test a fresh vector automatically, since gtest builds a new fixture per test. It also lets the test bodies refer to plain `log`. The anonymous-namespace `hotKeyEvent` helper is unrelated and stays.

Some details need care. The handlers capture `this` from the fixture, which outlives the registrations within a test. The existing `Calls` lambdas likewise captured `this` from a stack object that lived for the whole test, so lifetime does not get worse. I still need to check whether `HotkeysTest` teardown can fire handlers after `log` is destroyed. Member destruction happens after the derived destructor body, and base teardown probably runs in `TearDown` before that, but I should look. Refused and out-of-range registrations, such as `Shortcut::unnormalized(-5, 0)`, and the one with extra stored bits, go through `add` in the same way. Their ids are still consumed and their handlers are never called, so the expected logs are unaffected. I must also make sure the name `log` does not clash with anything in `HotkeysTest` or with the `::log` math function. Inside a member function, the member name shadows the global one, which should be fine.

The tests themselves should not change in meaning. Each one should still pin down its current behaviour: ids counted from one, refusals consuming ids, foreign signatures and unknown ids left unhandled, unregister removing every record of a shortcut, and disable/enable keeping ids. The menu-tracking path should still log "a:down:48" and "a:up:48" and then grow to three entries after a press. Records with extra bits should still be ignored by raw key events. I am only replacing `calls.log` with `log` and each registration line with `add`, keeping the id comments in place.